Rendering a tracking video can silently replace a good output with a broken one. OpenCV's video writer does not report write errors, so a full disk leaves a file with no index, and the only check today is that the file is not empty. The run can also read the annotation folder while an identity repair is rewriting it. Nothing stops the output path from naming one of the input files. The output should be replaced only by a video that plays back every frame that was written, with the old file kept otherwise. Inputs should be read consistently, and an input must never be overwritten.

Today `VideoFile` builds a hidden name beside the target with `temporary_beside`: a dot, the stem, ".partial", the pid, a random number, and ".mp4". It hands that path to `cv::VideoWriter::open`, trying "avc1" first and then "mp4v". When writing finishes, `commit` releases the writer. It throws if `fs::file_size` is zero or fails, and otherwise renames the temporary over the output, throwing if the rename fails. On failure, `discard` removes the file. The writer's `write` gives no status back, so a disk that fills partway through produces a non-empty file with no index. That file passes the size check and replaces a good output. The size check is the wrong test.

My plan is to count frames in `write` and, after `release`, read the finished file back with `cv::VideoCapture` through the FFmpeg backend. I compare `CAP_PROP_FRAME_COUNT` with the count I wrote, and rename only when they match. The error message names both counts, hints at a full disk, and says the old output is kept. If the capture fails to open, throws `cv::Exception`, or reports a count that is not finite or not positive, I treat it as zero readable frames. This is stricter than the size check and needs no help from the writer.

For the temporary itself I want the project's shared `atomic_write::Temporary(output, ".mp4")`, so video output follows the same create, flush and rename path as other outputs instead of keeping its own copy. The catch is that `VideoWriter` and `VideoCapture` open by name, and FFmpeg picks the container from the extension. Reopening the temporary by its name in the shared output folder would reach whatever file holds that name at that moment, which need not be the file this process created. So I make a small RAII helper. It creates a private folder with `mkdtemp` under the temp directory and places a symlink named "video.mp4" there pointing at `/proc/self/fd/<fd>`. The folder is removed when the helper goes out of scope, after OpenCV has opened the file. This keeps the ".mp4" extension and reaches the file through the descriptor, but it ties the code to Linux `/proc`, which seems acceptable for this project. If making the folder or the symlink fails, it throws `FileError`, and it cleans up the folder on the symlink failure.

With `Temporary` owning the file, I can drop `discard`, the destructor and `committed_`. Cleanup of an uncommitted temporary then depends on `Temporary`'s destructor, which I still need to check. The constructor no longer needs its own discard before throwing when neither codec opens.

In `render_tracking_video` I take `tracker_output::lock_for_reading(save_dir_base)` before `plan_video`, so an identity repair cannot swap files under the planner and renderer. The repair holds an exclusive flock on its lock file, and readers hold a shared one. The lock has to last until rendering ends, so it lives for the whole function. After planning I call `atomic_write::require_not_an_input(output_path, plan.files, "output_path")`. That makes writing over an annotation file that is being read an error instead of data loss.

Tests should cover these cases. A normal render commits, and its frame count equals the frames drawn. A failing write, for example on a tiny filesystem, keeps the old output byte for byte and leaves no temporary behind. An output path equal to one of the input files is rejected before anything is written. No private temp folders are left after either success or failure.